When a sheet window is larger than the screen, it gets scroll bars. A scroll bar then eats into the other direction, so a sheet that is only too wide also gains a needless vertical scroll bar. On touch screens, the sheet can't be dragged with a finger either. The window should give room back for the bar, and touch should scroll.

Right now fitScreen makes sure the sheet sits in scroller_, a QScrollArea, and then resizes the window to natural_ bounded to the available room. Take a sheet wider than the screen: its width gets clipped and a horizontal scroll bar shows up. That bar takes its height out of the viewport, so the sheet's natural height no longer fits, and a vertical bar appears too, even though the screen has spare height. My fix is to grow the size I ask for before bounding it. If the natural width is over the room, I add the scroll bar extent, taken from the style's PM_ScrollBarExtent, to the height. If the height, possibly now grown, is over the room, I add the extent to the width. Checking in that order also covers the case where the added height pushes the sheet past the screen, because then both bars are truly needed. The final boundedTo still keeps the window on the screen. A test should check that a sheet that is only too wide, with height to spare, shows no vertical bar.

For touch, I grab QScroller's TouchGesture on the viewport in scrollSheet. That lets a finger drag the content. I'm using TouchGesture and not the left-mouse gesture so that mouse users keep their normal clicks and scroll bars.